When the output file is moved into place by a plain move rather than a replace, the new name is not reliably on disk when the run reports success. Under Wine at least, write-through on the move does not flush it. Every successful run should leave the name durable, whichever way it was moved.

In move_into_place the containing directory is flushed by flush_directory_of only when `replaced` is true. The assumption was that only ReplaceFileW lacks write-through, and that the other path's move (probably MoveFileExW with MOVEFILE_WRITE_THROUGH) already commits the name. Under Wine, at least, that flag does not put the new name on disk. So a run that creates OUT fresh reports success with its directory entry possibly still unwritten.

The simplest fix is to drop the `replaced` condition and always call flush_directory_of after the move. Adding special cases for Wine would not help, because the folder flush works on both paths. The comment above flush_directory_of now tells only what it flushes and how its fallback behaves. The ReplaceFileW remark moves to the call site, where the "either" reason belongs. One edge case needs a look: a directory that refuses the flush is meant to be tolerated, like one that cannot be opened. If flush_directory_of fails there instead, the fresh-create path would start reporting errors it never reported before. A test should check that a run creating OUT where none existed still succeeds.